The strip and track-line searches recompute the geometry of a region's line family from scratch for every line they look at. LookForTurnedStrip, TrackLikeLine and HalvesTrackLike each walk many indices of the same family, with the same frame, region, count and angle. Every lookup goes back through GetScanRectangularRegionLine. In LookForTurnedStrip this happens inside a nested loop over turns, so the cost grows quickly with line length. The goal is to make these searches cheaper while returning exactly the same lines, clipping and "no such line" results as today.

Today FamilyLine takes the frame, region, count, index and angle, and calls GetScanRectangularRegionLine for each index. That call probably derives the region's centre, axes, extent and line direction every time, even though none of that depends on the index. The three callers all hold the region, count and angle fixed for the whole loop. The worst case is LookForTurnedStrip. For each start index up to strip.reach, it asks for up to 2·turns further lines, and turns is a tenth of the line's longer extent. That repeated setup is where the waste is.

There is already a RegionLines type that captures a family once from the frame, region pointer, count and angle. Its fields hold the centre, half-sizes, cosine and sine, the extent across, the numbering and line directions, and flags for cases the host must compute itself or where no line exists at all. Its Line(idx, ...) method yields the endpoints. So the fix is to build one RegionLines per search before the loop and pass it into FamilyLine in place of the angle. FamilyLine keeps its bounds check on idx against count, since the callers pass idx + t and unclamped indices. It also keeps the optional ClipLine step, which still needs lc.frame and the region. Because of that, the frame and region parameters stay. Another option would be caching the endpoints in a vector per call. I don't prefer it: it allocates, and it computes lines that a search which stops early (strip.found, or the first TrackLike hit) never uses.

Edge cases matter most here, because results must not shift. RegionLines marks itself none_ when count is below 1, or when the angle or any region field (cx, cy, width, height, angle) is not finite. Line must then return false, just as GetScanRectangularRegionLine would have. The host_ path covers frames or regions the host insists on handling. I need to check that Line defers to the host routine there, so that refusals and checks behave the same. TrackLikeLine and HalvesTrackLike already clamp idx to 0..count-1. With count below 1 their loops do not run, and building the family up front is harmless. I'm also tidying the formatting of that finiteness check and the flag comments in the RegionLines files. Those are whitespace-only edits.

Besides the three callers, nothing else in this file calls FamilyLine with the old signature as far as I know, but I'll grep to be sure. The object is const and lives on the stack for the span of each search. It keeps a pointer to the region, so the region must outlive it. That holds, because it is a reference parameter of the same function.

A test should check that RegionLines::Line agrees endpoint-for-endpoint with GetScanRectangularRegionLine. It should cover a range of counts, angles and region rotations, every index, and the false cases for non-finite inputs and count below 1. It should also run LookForTurnedStrip, TrackLikeLine and HalvesTrackLike on fixed frames and confirm the found strips and booleans match what they produced before, with clip both on and off.